The main window cannot close a month beside itself, and an opened card cannot be saved back without going through export. The main "Menu" needs a "Fechar o mês…" item that opens the month close, and a "Salvar cartão" item reachable with Ctrl+S. That way a user can fix a card and re-close the month without leaving the window.

Right now buildMainMenu fills the "Importardados1" menu with "Importar Excel", "Importar AFD…" and "Dias a revisar…", then a separator, then the export and print entries. Nothing there opens the month-close dialog, and nothing saves the current card. The natural place for both is beside "Dias a revisar…", before N4, so they sit with the other data actions. Each one has to be declared in TForm1Controls. Each also needs a connection in connectHandlers, to FecharMes1Click and SalvarCartao1Click. I give SalvarCartao1 QKeySequence::Save rather than a literal Ctrl+S, so the platform decides the key. I set it to Qt::WindowShortcut so it fires anywhere in the main window.

The StartUp test that pins the menu's items must now list "Fechar o mês…" and "Salvar cartão" before the first separator. A new test should trigger FecharMes1, close a month, open a card, and save it with Ctrl+S. Closing again should then price the card as it was saved.